This file, along with several test files next to it, does not match what the project's formatter produces under its current settings. Long calls, conditions and string concatenations are wrapped at a narrower width than the configuration allows, and their continuation indents differ from what the tool emits. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. It would also reflow the hand-laid SQL script text in the campus script builder, making it unreadable. The code should match the formatter's output exactly, with no change in behaviour, and the SQL script should keep its current layout.

The campus helpers validate a `Tamanos`, build a name from its fields, and generate a SQL script in `GuionCampus`. They then drive `gfix` and `isql` through `QProcess` to fill and cache a database file. They also produce query plans with `PlanIsql` and copy the generated file with open permissions in `CopiaCampus`. None of that needs to change. The trouble is layout. Expressions such as the negativity check in `Valida`, the concatenation in `Tamanos::Nombre`, and the `isql.start` argument lists are wrapped well short of the width the formatter now uses, probably around 120 columns. Their braced argument lists are aligned after the opening parenthesis, where the tool would break them differently. Every time someone runs the formatter on this file, these spots churn.

The cause is that the code was wrapped by hand, or under older formatter settings, before the current configuration took effect. The fix is to accept the formatter's output wholesale. Where a call no longer fits, the tool puts the braced list on the next line, keeping the first argument after the parenthesis in `EscrituraForzada` and `LlenaCampus` and moving it to its own line in `PlanIsql`. Conditions and concatenations that now fit are joined onto fewer lines. The permission mask in `CopiaCampus` moves onto its own line under the first argument, with a continuation indent.

`GuionCampus` is different. Its body builds the SQL script out of many short literals laid out to read like the script itself. The formatter would pack those literals together up to the column limit and destroy that structure. I could rewrite the builder so it survives formatting, but that risks changing the generated text for no gain. Instead I fence the whole function between `// clang-format off` and `// clang-format on` so the tool leaves it alone. The fence goes around the function rather than only its inner statements, so the call to `Valida` and the return stay under the same rule as the body.

Since this is purely a whitespace change, the edge cases are about preserving meaning. The order of the `+` operands in `Nombre` must stay exactly as it is, or the cache file names would change. The same holds for the error message built from stderr and stdout in `LlenaCampus`. Every `||` clause in the `waitForFinished`/`exitStatus`/`exitCode` checks has to survive the rejoin. The timeouts `60000` and `30 * 60 * 1000` stay as they are. In the `isql` argument lists the values and their order must not move, because `-ch NONE`, `-c 20000` and `-i` are positional pairs.

The same reformatting needs to happen in the neighbouring test sources. There, `QFile::setPermissions` masks, multi-line `Ejecuta` and `Consulta` SQL literals, and one-line accessors get the same treatment. Otherwise the tree is still only half formatted. Adjacent string literals that were split across lines stay split, just re-indented. Those test sources probably contain no other large literal-driven blocks that need a fence, but that still needs a look before I rely on it.

For verification, running the formatter over these files afterwards should produce no changes. The existing campus and backup tests should behave identically, since no token changes. That includes whatever checks the generated script and the cached `campus_*.fdb` names. A byte comparison of `GuionCampus` output before and after would pin down that the fenced function was left intact.